The multi-recorder copy dialog handles blank discs badly. At the start it opens every tray and asks once for blank discs, and it writes to whatever disc is then loaded without checking it first. Copies from a disc image volume given as a full path fail on every recorder. A DDP set never records which medium it needs. A recorder whose write keeps failing the same way asks for a disc again and again. Each recorder should check its loaded disc before writing, and a disc should be swapped only when the user agrees. Image copies should work when given a path. The same failure twice should stop that recorder, and a Cancel at a recorder's disc prompt should end only that recorder's part.

Right now `MultiCopyModel::Begin` calls `driver_.Eject` for every recorder, then `AskForDiscs` once, then starts each recorder. After a job ends, `StartOn` calls `AskForAnotherDisc` before `StartCopy`. The dialog never asks whether the loaded disc can take the write. A disc that is not blank, or is the wrong medium, only shows up as a failed job. After that failure the model reports it and starts again on the same recorder. If the cause lies with that recorder, this becomes an endless cycle of prompts and failures that no answer can fix.

The image case has a second cause. `HoldVolumeOpen` passes `volumePath_` to `tk_openvol`, but the engine looks up a volume by name in its working folder. A full path therefore never resolves, and every copy fails. The DDP constructor leaves `medium_` at `PRJ_MEDIA_NOT_SET`, so nothing downstream knows whether the set is for a CD or a DVD.

I will merge the three disc hooks into one driver call, `LoadDisc(recorder, first)`, which returns a `DiscLoad`. The model starts a copy only when the result is Loaded. When the user stopped, it records `stoppedByUser_` so that `ReportStalled` can tell a user's stop apart from a real stall. The disc check belongs to the host's `CheckDiscForCopy`, which now takes a `CopySource` so that image, track-list and DDP sources all go through the same path. I do not want the dialog to depend on the host directly, so the caller injects the check through `SetDiscCheck` as a `std::function<bool(CRecorder*)>`. With no check set, the write simply meets the disc that is already there. I am dropping the unconditional eject at start because the check only swaps a disc on the user's word, and opening every tray first would undo that. After a finished copy, `LoadDisc` with `first` false should probably still open the tray before asking for the next disc. I need to confirm that in the driver body.

For image volumes, the constructor splits the path into `volumeFolder_` (left empty when there is no parent path) and `volumeName_`, with a trailing ".vol" stripped case-insensitively when the name is longer than four characters. `UseVolumeFolder` sets the engine's working directory before the volume is opened. If it fails, `HoldVolumeOpen` returns early and each job reports the folder it cannot reach. `tk_openvol` then gets the name instead of the path. The write itself also has to use the name. For DDP, the constructor calls `tk_getddpinfo` and maps the flags to a medium. If the set cannot be read, `medium_` stays unset and the disc check and write report it.

To detect repeats, `JobEnded` takes the failure text, which `OnJobDone` fills from `errorText_` for that recorder. A success clears `lastFailure_` for the recorder. A failure equal to the last stored one sets `again`, which is passed to `ReportFailure`, and the recorder is not restarted. A different failure text restarts it, so each distinct failure gets exactly one retry. An empty error text also counts as equal to a previous empty one, which seems right. The header comments need updating to match this retry-once behaviour and the per-recorder Cancel.

Model tests should check several things. `Begin` should call `LoadDisc` once per recorder with `first` true and issue no ejects. A Stopped result should release the recorder and report a stall with `stopped` true. A failure identical to the previous one should not call `StartCopy` again, while a different failure and a success in between each allow a restart. For the dialog, a test should check that "dir/name.VOL" gives the folder "dir" and the name "name", and that a bare name leaves the folder empty.